The print settings are described separately in several places: the command-line tool's table, the settings dialog's field limits and the printer simulator's defaults and decoding. Each keeps its own copy of names, ranges, word choices, catalog ids, units and the sign-and-magnitude form of "print to stop". The copies can drift, so the tool could accept a value the dialog rejects, or write a byte the simulator reads differently. Each setting's facts should be stated once and used everywhere. The command line should also print a help listing of every setting with its allowed values and unit.

Today this file builds its own static `settingTable()` of thirteen entries. Each entry has a name, a catalog id, min and max, optional words with their word ids, an optional unit id and an optional unit. `settingValue` maps an index to a record field with a switch. A second, private switch, `setSettingValue`, writes a field back. It narrows values to bytes, except `labelHeight`, `preventTime` and `printToStop`, and turns a negative `printToStop` into magnitude with bit 7 set, so -5 becomes 0x0085. `findSetting`, `settingValues`, `recordToWrite`, range checks and word parsing all work over this local table. The dialog keeps its own {min, max, allowMinus} list and its own sign-magnitude helper. The simulator keeps factory values, a byte-by-byte decoder and another sign-magnitude pair. That is three descriptions of one printer.

I want this file to become a thin layer over a shared printer-model description. `settingTable()` returns `qv::model::kPrintSettings`. `findSetting` defers to the model's lookup. Reading a field goes through the entry's own `get`. `settingValues` and `recordToWrite` use the model's `valuesOf` and `recordOf`. The write form stays `RecordForm::toWrite`, so print to stop still leaves in its wire encoding. The simulator asks for the read form. Range checks in `parseSettingValue` and `firstInvalidSetting` call `inRange` so that one rule decides for all callers. I prefer this to keeping the local table and only sharing constants, because the index-keyed switches are where drift hides. A field accessor on each entry removes the switch entirely.

Some details need care. `SettingInfo` probably becomes the model's entry type with string_view fields, so empty checks replace null-pointer checks. Callers that hand ids to the catalog need `.data()`, which relies on those views being literals. The old `settingValue` fell to `preventTime` for any index past the last. With `.at(index)` an out-of-range index now throws, and I think that is the honest behaviour. I can't see how the model's setters narrow values, so that still needs a look to be sure the truncation to bytes matches.

I also pull the word match out of `parseSettingValue` into its own `settingWord`. Other code can then ask "is this one of the words?" without also accepting numbers. `parseSettingValue` tries the word first, then falls back to digits with an optional minus, as it does now. Joining the words moves into `wordsText` with a chosen separator. `rangeText` uses it with "|", and other callers can probably use it with another separator.

The new help text lists each setting, indented two spaces and padded to 20 columns. After the name comes `rangeText`, then the plain unit in parentheses when there is one. It only reads the unit, not the unit id, so settings described only by a catalog unit show none in help. That seems acceptable for a terse listing.

Tests should pin these down. `findSetting` must give the same index for every name and nothing for an unknown one. `recordToWrite` must put -5 for print to stop as 0x0085 and leave positive values unchanged. A `settingValues`/`recordToWrite` round trip must hold for in-range non-negative values. `parseSettingValue` must accept words in any letter case and reject numbers just outside each end of a range. `firstInvalidSetting` must report the first bad index. Each help line must start at the padded column and include the range text and any unit.